When a run fails, the program archives its scan folder with tar so it can be kept. Another start of the program may seal and delete that same folder while tar is packing it. Tar then fails, and this must count as "nothing to protect": no entry and no failure context. It must not be reported as a failure.

protectFailedRun takes a scan folder and packs it with tar into the workspace. Existing tests cover tar failing to start, where the folder stays in place. There is also a test for a workspace that cannot be made. A different case is a folder that vanishes mid-pack because a concurrent start sealed it. Tar exits with status 2 and prints "Cannot stat: No such file or directory". The current handling probably treats any tar failure as an error worth recording. It may also leave a partial archive behind. I want the code to notice, after tar fails, that the folder no longer exists. In that case it should return nullopt, remove any partial output, and record no failure context. It should not parse tar's stderr text.

To test this, I put a fake tar on PATH, restoring PATH with PathGuard. The fake tar deletes scan-gone, prints the Cannot stat message and exits 2. The test then checks four things: the result is nullopt, the folder is gone, the workspace entries are empty, and failureContexts() is empty.